SFTP transfers over a link with real latency are far slower than OpenSSH's sftp client. Over a 50 ms round trip, a 64 MiB upload or download lags well behind sftp's roughly 3 seconds each way. Throughput at a distance should match the stock client so users aren't penalised for using us.

CSftpConnection::PrepareSecurity sets libcurl's known-hosts file and the host-key callback on m_pEasy, but it leaves the transfer buffers at libcurl's defaults. As I understand it, libssh2 keeps as many SFTP read or write requests in flight as the buffer it is handed can hold. A small buffer therefore means few outstanding requests, and over a 50 ms round trip the connection spends most of its time waiting on acknowledgements. Against Debian's sshd through the delay relay, 64 MiB took 8.2 s up with a 512 KiB upload buffer and 3.1 s with 2 MiB. Downloads took 4.2 s with 256 KiB and 1.5 s with 2 MiB.

The cheapest fix is to raise both CURLOPT_UPLOAD_BUFFERSIZE and CURLOPT_BUFFERSIZE to 2 MiB for SFTP handles only. FTP handles keep their current sizes. 2 MiB is probably at or near libcurl's ceiling for both options, and I should check that libcurl doesn't quietly clamp it. The memory cost is per connection, which is acceptable. I set both options next to the other per-handle SSH options so they are applied on every connection. A benchmark run, not a unit test, pins this down: SftpFigures compares our connect, login and transfer times with OpenSSH's sftp over the relay.